The test message fixture's MENU section does not carry entries 18 ("secondi") and 19 ("decimi"). Menu and app text lookups are becoming strict, so a lookup for a missing number fails instead of quietly returning empty text. Tests that reach those entries need the fixture to supply them.

UsersMessages builds the fixture text from ToolkitMessages. It inserts "6:Risultati di" into the APP& section and then appends a MENU& section that starts at entry 20 (Palloncini). MenuText and AppText are moving from Entry to RequiredEntry. That probably means a missing number now raises an error or fails loudly instead of returning an empty ShortString, so the fixture has to hold every entry the code under test reads. The user/results screens probably show time units that read menu entries 18 and 19. Before, those gaps passed silently as empty strings.

I could relax RequiredEntry for tests, but that would hide real gaps. Completing the fixture is the better fix. I add "18:secondi" and "19:decimi" ahead of 20 in the same \r\n style and keep numeric order. Other entries the code reads still need a check against the fixture. A test should check that the formatted time text includes these words, and that asking for a missing entry fails.